The simulated lane shows a passing vehicle whose body stays at a fixed height for the whole pass. A real vehicle bounces on its springs, and the scanner engine has to cope with that. The pass schedule already gives a bounce amplitude and period, but the side scanners, the front scanner, the front sweep and the light curtain all ignore them. Every sensor should see the body rise and fall by the schedule's bounce at a given moment, while the road stays where it is. Without this, the simulation cannot test how the engine handles a vertical bounce.

Right now every sensor model in LaneModel builds the vehicle geometry only from its position along the lane. SideScan and LightCurtainBytes both call vehicle_.At(schedule_.FrontPosition(time)) and use that cross-section as it is. FrontScan and FrontSweepScan intersect rays with vehicle_.CentreSilhouette() boxes, placed along x from TrueFrontDistance or TrueSweepDistance and vertically from b.low to b.high. Nothing depends on time except through the front position. So a schedule with a nonzero bounce still gives a rigid body at constant height. The schedule now offers Lift(time): bounce times a sine over bouncePeriod, counted from startTime, and zero when the period is not positive. The sensors simply never ask for it.

The lift is a pure vertical offset of the body, so I only have to add it to y wherever vehicle geometry is placed, and never to the road or the far boundary of the detection area. The side scanner and the light curtain share the same cross-section step. I'll put it into one private helper, sectionAt(time). It takes vehicle_.At at the front position, shifts every corner of every solid by the lift, and returns the result. Both call sites then use the helper, so the two can't drift apart. The front scanner and the sweep don't use cross-sections. For those I read the lift once per scan and add it to b.low and b.high when calling rayBoxEntry. I could shift the origin of the ray instead, but then the road would appear to move too, so I won't.

I considered baking the lift into the Vehicle itself or into FrontPosition. Neither fits. The vehicle is a static shape, and the position is along x. Lift is a property of the schedule at one moment, just like the position, so it belongs beside that lookup. I read it once per scan and not once per beam. A scan is modelled at a single time anyway, so this matches how FrontPosition is already used. The noiseFreeRange call for each beam gets an empty solid list in the front paths, so the road stays at y = 0 and the bounce doesn't touch it. In the side path I expect the lifted section to go into noiseFreeRange along with the road, so only the solids move.

For edge cases: Lift returns 0 when bouncePeriod is at most zero, and it is zero whenever bounce is 0. The existing steady() test helper should set bounce = 0 explicitly so the older exact-range tests stay deterministic. A negative lift lowers the body, and that is fine as long as the bounce is small compared with the body's clearance. I don't clamp it. The header needs the declaration of the new private helper.

For the test, a box vehicle with bounce 4 should be sampled by the left side scanner at twenty steps across one bouncePeriod, while the box sits in the scanner's plane. Points on top of the box, near x = 0 and above 1000, should reach a lowest height near 2000 − bounce and a highest near 2000 + bounce. Road points well out to the side should stay near y = 0 throughout. This pins down both halves of the requirement: the body moves and the ground does not.